A browser that loads pages from the server always gets script and style entries as plain bytes, even when the zip stores them deflated and the browser accepts gzip. Deflated entries should reach gzip-capable clients as gzip without being compressed again, and the browser test should prove that a real browser asks for, receives and runs such a script correctly.

The browser test serves a small site (index page, root-relative and folder links, a stylesheet, a tiny js/app.js) through a proxy. It checks that every exchange outside the report and favicon answers 200 or 301. The script text is so short that the zip probably stores it rather than deflating it, so nothing in this test would ever meet a gzip path. The new serving path lets the provider return a gzip stream next to the plain one. The socket handler uses it only when Accept-Encoding admits gzip, the request asks for no range, and the type is not media. It then sets Content-Encoding: gzip, adds Vary: Accept-Encoding, and uses a "-gzip" ETag. The curl and Python client tests cover the wire format. What they do not show is that a real browser decodes it and runs the script.

So I make app.js long by padding it with a comment built from ScriptText(20000), which should make zip deflate it. The script still sets window.appRan, so the existing check that it ran proves the gzip body decoded correctly. While walking the proxy exchanges I look for the request line that starts with "GET /js/app.js " and note whether its response head carries "\r\nContent-Encoding: gzip\r\n". I assert this after the loop. That checks the browser actually took the gzip form rather than falling back to plain bytes, which would pass the script check silently.